A session has no way to tell its owner when one of its databases is attached, closed or detached. Host code that tracks open databases therefore has to poll. The session should report these lifecycle events through a callback, with each event reported once and in order.

A session keeps its databases in a list, and DatabaseCount reports how many there are. Nothing outside the session learns when a database registers itself on construction, closes, or goes away on destruction. I want a callback on TVeskSession, DBNotifyEvent, that gets an event kind and a reference to the database. There would be three kinds, dbAdd, dbClose and dbRemove, fired from the points where the database attaches to and detaches from the session and from Close. A callback fits better than a virtual hook on the session, because users configure sessions rather than subclass them. The callback also has to be optional, so an unset one must be a no-op.

The edge case I care about most is a repeated Close. A second Close on a database that is already closed must not fire dbClose again. Destruction also has to fire dbRemove after any close and exactly once. The test should open and close a database, close it again, and let it go out of scope. It then checks that the recorded sequence is add, close, remove, all pointing at the same object, and that DatabaseCount is back to zero.